The triangulation class exposes its vertices, triangles and fixed edges as public mutable data members. Any caller can resize or overwrite them and leave the internal bookkeeping inconsistent. The smoothing pass in this file does exactly that: it writes relaxed positions straight into the vertex array. The triangulation should own its data and allow read-only inspection. Moving a vertex should go through the triangulation itself, so it stays internally consistent. Every user, including the mesh export here, the topology checks and the benchmarks, must keep working with the same results.

Today smoothTriangulation takes a mutable reference to triangulation.vertices, marks every endpoint of triangulation.fixedEdges as fixed, and runs a number of Laplacian passes. Each pass sums neighbour coordinates over triangulation.triangles and assigns the averaged point straight into vertices[v] for any non-fixed vertex with a nonzero count. createSubDMesh reads vertices and triangles to build the point array and the face list. The class itself keeps private state, such as m_vertexTriangle and m_lastTriangle, that relies on those public vectors not changing behind its back. Writing coordinates directly bypasses whatever upkeep the class needs when a vertex moves. That is the root of the change: the members are becoming private (m_vertices, m_triangles, m_fixedEdges) behind const accessors.

Read access becomes vertices(), triangles() and fixedEdges(), each returning a const reference. Loops, size() calls and indexing keep their meaning, and the checker and benchmark code only need the call syntax. The one real write here is the smoothing update. I could cast away const or keep a mutable accessor, but that would bring the same hole back. So I route it through a moveVertex(VertInd, V2d) member on the triangulation and cast the loop's size_t index to CDT::VertInd. The vertices reference stays valid as a const view, and n is taken once before the loop. I still need to check that moveVertex does not reorder or resize the vertex array; if it did, those cached values would go stale. I should also confirm it does no more than the old plain assignment did, such as re-flipping triangles, because that could change the smoothing result.

Everything else that touched the public members has to switch to the accessors too. A test should show that smoothing still leaves constrained endpoints untouched and moves each free vertex to its neighbour average. It should also show that the exported SubDMesh has the same vertex count and four entries per triangle as before.